The main window class keeps growing. Every time a subsystem needs a hook or a small helper, it gets a new member on the window: loading and saving the interface language, the report form, and the hooks for clearing the tile cache or opening the shading dialog. The window should be the program's frame only. That means its life cycle, containers, frame messages, menus, docks and file opening. Commands and their hooks should belong to the command modules, and the language handling should work on any window and store. A new command should add nothing to the window. The tests must follow the new homes.

Today the window has a `LoadLanguage` member. It installs the translator and reads the stored index through `StoredLanguageIndex(Store())`. It then switches to "en" so it can mark the untranslated parts with `KeepOutOfTranslation(this)`, and translates once in English and once in the stored language. `SaveLanguage` is a single line that calls `StoreLanguageIndex(Store(), CurrentLanguage())`. Neither one needs anything private to the window apart from the store, so they only add to its surface. The same goes for `Periphery`: it is a bag of hooks (`ClearTileCache`, `ShadesDialog`, `ReportForm`) hung on the window and filled in by whichever module wants it. For example, the map commands set `Main.Periphery.ShadesDialog`.

I am moving the language code into a free function in the shell's language unit. It takes the window and a settings store, and the window's startup step "Language init" calls it with `Store()`. Saving needs no new function, because callers and tests can call `StoreLanguageIndex` directly with `CurrentLanguage()`. I also considered keeping thin forwarding members on the window. That would defeat the point, because the header comment I am writing says that a new command or message adds no member there. The periphery hooks move to the tools command module, so the map commands reach them through `Modules().Tools->Periphery` and the tests through `form.Commands().Tools->Periphery`. The report-form fallback to the crash-submit form loses its window member as well, and I still need to check where its callers end up.

The load order must stay exactly the same when it becomes a free function. That is keeping those parts out of translation, then the English pass, then the stored language. If it changes, a switch at runtime or a reload could leave mixed strings behind. An invalid stored index (21), index 0, and a missing key must all fall back to the platform language, so on a German locale the file menu still reads "&Datei". Saving an unknown language code must write 0, and "sl_SI" must write 2.

The language tests replace every `form.LoadLanguage()` with the free call on `*form.SettingsStore()`, and replace `form.SaveLanguage()` with `StoreLanguageIndex` on the same store. The periphery test sets its tile-cache hook through the tools module. Elsewhere, the startup airspace check should take the container from the airspace command module rather than a window member. Settings saving collapses into one `SaveSettings(bool shuttingDown)`, which the registry's shutdown step, the fix hooks and the terms timer all share.

The tests should pin down four things. A stored index of 3 translates both the window and its cloud panel. An out-of-range index, index 0 and a removed key all fall back the same way. A change while running retranslates and is stored, and the next load applies the stored value. The hidden tile-verbose and cache commands still reach the hooks in their new home.